The namespace policy that decides output prefixes still takes the parser's own character type and pointer-plus-length pairs. It also measures zero-terminated parser strings itself. So it can only be driven from inside parser callbacks. We are moving to a layer that turns the parser's events into plain ones, and every consumer should work from ordinary UTF-16 text with no parser headers. The policy's declarations, start-tag names and QName-in-text checks should take plain text the same way. Behaviour must not change: the same prefixes, the same errors and the same lost-prefix reports.

Right now NamespacePolicy is tied to Xerces throughout. declare receives two zero-terminated XMLCh pointers and calls XMLString::stringLen on each before wrapping them in OrvWstring. Name carries inputPrefix as an XMLCh pointer plus a separate inputPrefixLength, where 0 means no prefix, and local as an XMLCh pointer. lostQNamePrefixes takes a pointer and a length. The small helpers isNameStart, isNameChar and nextColon are typed on XMLCh. The only reason any of this is here is that the parser hands over its strings this way.

The new event layer, ParserEvents, already asserts that XMLCh is char16_t. It converts parser strings with a viewOf helper that measures them once and maps a null pointer to an empty view. Given that, the natural currency for the policy is std::u16string_view. A view carries its own length, so the separate inputPrefixLength field goes away, and an empty view takes over the meaning that length 0 had. I considered keeping pointer-plus-length and just retyping to char16_t. But then every caller would keep doing the length bookkeeping, and the helper text(chars, length) would stay awkward. With views, text becomes a single-argument conversion into OrvWstring. I'm assuming OrvWstring can be built from a u16string_view; that constructor needs a check before I rely on it.

The local part stays a raw char16_t pointer, and I document it as zero-terminated, because it is written after the prefix and the writer probably consumes it as a terminated string. Turning it into a view would ripple further than this change needs.

In lostQNamePrefixes I pull data() and size() out of the view up front, so the SSE2 nextColon scan and the backward walk over name characters keep working on a plain array unchanged. Only the prefix extraction uses substr(start, colon - start), which stays within bounds because start is at most colon. The early return under no prune or an empty input scope is untouched. The debug assert in resolve now calls text on the view directly.

An edge case I have to keep in mind is the default namespace declaration. Its prefix used to arrive as an empty zero-terminated string, and now it arrives as an empty view. The name lambda still checks prefix.isEmpty() to print "xmlns", and reservedRule still sees the same views. A null prefix from the parser also becomes an empty view through viewOf, which matches the old length-0 meaning of "no prefix."

Elsewhere, the header drops its XercesDefs include and adds string_view, and the Name struct changes shape. Every place that fills a Name, presumably the writer stage, must set inputPrefix as a view and stop setting inputPrefixLength. Callers of declare and lostQNamePrefixes need a look too. NamespaceCollector and XmlIndenter are being moved off Xerces in the same way.

Tests should pin down several things. An unprefixed element still gets no input prefix. An xmlns declaration with an empty prefix still produces the reserved-name errors with "xmlns" in the message. Under prune, text containing p:name tokens, including a colon at position 0, a colon at the end, and colons past an eight-unit boundary, reports exactly the same lost prefixes, once per document, as before.